The speed-step and brake editors are not available in the main window. Their lists have nowhere to be written outside the program's own data folder. Users need these editors reachable from the running program. The lists should go to a user folder that can be chosen on the command line or through the environment, and that falls back to a sensible default under the home folder.

At the moment main resolves only the program folder, through resolve_program_folder. It then installs the read-all, lists, vehicle-dialog and help commands on the Hauptform. It never installs the speed-step commands, and Services has no user folder. The speed-step and brake dialogs write and read lists, for example under list_folder, and they need a writable place for them that is separate from the read-only program data. So I want a user_folder on Services, filled in at startup by resolve_user_folder(QApplication::arguments()).

I'm keeping the same option-then-environment-variable pattern as the program folder. --user-folder DIR, --user-folder=DIR and VELMOR_USER_FOLDER all work, and otherwise the path maps to the old Windows location C:\Velmor_CV\ under home. I'm factoring the argument scan into a shared helper rather than copying it. install_speed_steps has to be called before Form_Initialize, next to the other installers. Tests should pin down the precedence order: the command line beats the environment, and the environment beats the home default, in both option forms.